The UI test harness only ever draws the editor's own frame, so a test has no way to put its own ImGui widgets on screen and drive them with the harness's input and frame loop. Tests need to draw their own widgets each frame alongside the editor, using the editor's state.

Today UiHarness::frame runs NewFrame, calls editor_->drawFrame(), then Render and the recorder's endFrame. Nothing a test supplies gets drawn inside that window, and a test cannot call ImGui widgets between NewFrame and Render itself, because frame() owns the whole sequence. Subclassing Editor or adding test hooks to drawFrame would leak test concerns into production code. The smaller change is for the harness to hold an optional callable taking Editor& and to invoke it right after drawFrame, still within the same ImGui frame. That way widgets share the frame and the recorder captures them.

The callable has to be checked for emptiness so harnesses that never set it behave exactly as before. Setting it again replaces the previous one, and it runs on every frame of a multi-frame call. A test should pin down that an overlay button is drawn and can be clicked through the harness's press/release sequence, and that with no overlay set nothing changes.